The test suites for pxupload, pxuploader and the command-line clients each carry their own copy of the same plumbing. Each has its own code to start a program in the background with its output captured to files, to reap it and turn its wait status into an exit code, to poll a condition until a deadline, and to list the invoices in a named queue. The copies have drifted: they redirect standard input differently and some waits have deadlines while others block forever. I want one shared implementation that every suite uses, with the tests behaving as before, so that fixes land in one place.

In the pxupload tests, a local class `Running` forks, opens "out" and "err" in a temp dir, points standard input at /dev/null, and execs the binary found by `tola_test::program("pxupload")`. It reaps with `waitpid`, retrying on EINTR, and maps the status to the exit code or 128 plus the signal number. Its destructor sends SIGKILL if the child is still alive. The fixture's `in(queue)` opens a session, walks the queue bits from 1 to 128 looking for a `qname` that matches, and returns `queue_invoices(q)`. The pxuploader tests have nearly the same class, called `Daemon`, whose `wait` goes through a deadline-bounded `wait_child`. The CLI fixture has a `Background` whose standard input is a pipe, plus its own `eventually`, `lock_waiter` and `queue_name`.

The cause is plain copy-and-adapt. Each suite needed a background process and wrote its own. The result is three spawners with small differences nobody chose on purpose, and two `eventually` functions with different signatures and default limits.

I will move one `Background`, `eventually` and `lock_waiter` into the shared `tola_test` library and delete the local copies. I won't promote `Running` or `Daemon` themselves. The CLI `Background` is the most general of the three: it takes a full argv, resolves a bare name through `program()`, and offers `close_input()`. The pxupload call sites only need to pass "pxupload" as the first element. Argument building and exec can also be factored into a small `Exec` helper that both `run_program` and the background spawner use. Because `Exec` builds everything before the fork, the child no longer builds the argument vector after the fork, which keeps the post-fork code minimal. For `in`, the shared `queue_invoices` gains an overload taking a configuration name and a queue name, so the fixture no longer walks the bits itself. The CLI fixture's `queue_name` table goes away with it.

There are edge cases to get right. The shared `Background` gives the child a pipe on standard input, not /dev/null. pxupload probably never reads standard input, but if it ever did, it would now block until the pipe closes instead of seeing EOF. That needs a look, or the destructor must close the write end. The destructor must still SIGKILL and reap a live child, otherwise a failed assertion leaks a process holding the queue lock. The `Daemon` wait had a deadline, so the shared `wait` should keep one; otherwise a hung daemon would stall the pxuploader suite. The status mapping of 128 plus the signal number must stay identical, because `FinishesTheItemInHandAndStops` checks how the process ended after a signal. `in("done")` is polled while pxupload is running, so the new queue helper should take its locks briefly, as the old session-based loop did.

Beyond this file, the pxuploader tests switch to the shared `Background` and `eventually`, and the CLI fixture drops its copies and pulls them in with using-declarations. The shared source gains the headers it now needs, and each test file drops the ones it no longer uses, such as sys/wait.h and cerrno.

The existing tests are the check. `SecondRunWaitsForTheFirst` exercises `running()` while the lock is held, a blocking `wait()`, and empty stderr. The stop test checks signal delivery. `StatusReportShowsEachStep` checks polling a report while the child runs. All three should pass unchanged, and the pxuploader and CLI suites should too. No test should leave a child behind when it fails partway.